Today a connection's framing is worked out from whichever interface is selected, not from whatever transport is actually open. A request can be framed as RTU or TCP while nothing is open, or after the socket or serial port has closed, because the selection still points at it. The framing should follow the transport that really opened. It should be fixed for as long as that transport stays open, and there should be none once it closes. Callers should be able to ask for that framing directly, and a request sent with no open transport should fail as a lost link.

Right now `Connection::framing()` looks up `backendFor(selected_.load())` and returns that backend's framing, or -1. The answer therefore tracks the user's selection, not the link's state. The exchange code in the register layer calls `framing()`, checks it for a negative value with the message "no transport selected", and then passes the raw integer into `prepareAdu`, `getResponseExpectedBytes` and the check calls. A closed socket with TCP still selected still gets TCP framing, and the request goes out with no transport behind it. The cause is that selection and binding are treated as one thing.

I'll model it the way a libmodbus context is bound to its backend once. I'll add an atomic `bound_` pointer to an `mb::Backend` and set it only where a transport actually opens. In `scanUsbSerialLocked` that happens after `serial_->isOpen()` succeeds. In `scanEthSocketLocked` it happens when `connect` returns true. I'll clear it wherever that transport goes away: before reopening the serial port, after resetting the socket ahead of a reconnect, and in `closeSerialLocked`, `closeTcpLocked`, `closeSocketForSwitch` and `closeSerialForSwitch`. `boundFraming()` returns an `optional<mb::Framing>` wrapping the bound backend. `framing()` keeps its int contract but reads `bound_`. I could simply set and clear the pointer, but closing one transport must not wipe the other's binding, so `unbind(framing)` clears the pointer only when the bound type matches. That way, closing the serial port while TCP is bound leaves TCP in place. Binding and unbinding happen under `ioMutex_`. The pointer is atomic so readers can check it without the lock.

Beyond this file, the header needs the `link/modbus.h` include and the new members. The `mb::Framing` class gathers up framing, expected length, checking and payload. `exchange` switches to `boundFraming()` and returns `LinkLost` with "no transport open" when nothing is bound. `selected_` still matters for choosing which transport to scan, and `backendFor` probably still has other callers, so I'll leave both alone. That needs a look.

Tests should cover several things. The framing is absent before any scan. It is RTU after a successful USB scan, and absent again after `closeSerialForSwitch`. Closing the serial port doesn't clear a TCP binding. A failed TCP connect leaves nothing bound. The exchange tests, which now go through a scripted serial port opened by `scanUsbSerial`, should show frames built from the bound RTU framing and a lost-link result when nothing is open.